Today the editor sends every value as its own begin, value and end gesture, so a drag in the plugin's window never shows up to the host as one gesture. If the editor starts holding a gesture open for the length of a drag, a full change ring could drop its end, and the host would see a gesture that never closes. Drags should reach the host as single gestures, and every gesture that begins must also end, even when the ring fills up.

At present EditorChanges::push writes a batch whole or not at all. It refuses only when fewer than count slots are free, and a dropped change costs nothing except the host's automation record. That works while the editor pushes begin, value and end together. Once the editor tracks open gestures per parameter and pushes Begin and End separately, a Value pushed mid-drag could take the last slot, and the End would then be lost. I considered tracking gestures inside the ring, but it should stay a plain single-producer queue. Instead push takes a reserve that defaults to 0, and it refuses unless count + reserve slots are free. The editor passes its open-gesture count as the reserve, adds one more when it begins a gesture, and pushes End with no reserve, because that slot was held for it. Existing callers keep their behaviour. kCapacity needs to become public so a test can fill the ring to the boundary.

The test should push a Begin that holds one slot and fill the ring with Values until a push fails, which should take exactly kCapacity − 2. A second Begin should be refused, the End should still fit, and a drain should return kCapacity changes, Begin first and End last.